The demo harmonic test builds its demo data through the old in-memory plant builder: it saves a new database first, then fills the document. The demo is now produced as a written demo database file. The test should exercise that same path, so it checks the data users actually get.

Right now DemoHarmonicTest calls SaveNewDatabase, then demo::BuildDemoPlant with a PlantSummary and a separate error string. So it validates a construction path that is no longer how the demo reaches users. The demo side now sits behind demo/DemoRecordings.h, and demo::WriteDemoDatabase writes the demo into a file and reports through a demo::DemoDatabase result that carries its own error. I switch the include and call WriteDemoDatabase with doc and a file from the fixture's directory, dir.file("demo.tdf"). The result's error is streamed on failure, so a broken build still explains itself.

I keep the rest of the test unchanged. It still reads the Data table and compares spectrum levels against their lines and overall point. The assertion has to fail loudly before those reads. Other callers of BuildDemoPlant and the old header probably need the same move, which still needs a look.